Random key parts for new node keys come from Qt's global generator, so a seeded run can't reproduce them. Tests and replays that set the program's seed then get different keys each run. Key parts should follow the program's seeded random source, keeping their range.

Right now RandomKeyPart returns QRandomGenerator::global()->bounded(6553, 32768). That generator is seeded by Qt, so nothing the program does decides which parts come out. The program has its own seeded source, RandomSource. Routing the draw through RandomSource::bounded with the same bounds keeps the half-open range, so results stay between 6553 and 32767. Once that call is gone, NodeTree no longer needs the QRandomGenerator include. Seeding the global Qt generator would also work, but it would drag every other Qt user of that generator into our sequence.

The existing test already checks the range, and that check should keep passing. On top of it, the test should seed RandomSource with a fixed value and draw a few parts. It should then reseed with the same value and expect the same parts in the same order. That pins the dependency on the program's source rather than on any particular numbers.